Today anyone with any text in the death column counts as dead, including "不明" (unknown), "健在" (living) or "-". A living person whose death is entered as unknown then appears fully in printouts and exports. Only a date or a word that says the person died should make them count as dead. For everyone else, living status should follow the birth dates as usual.

At present the header comment says that any text in the death date makes a person Died, with "不明" and "故" named outright. Kinship sets kDied whenever the trimmed death text is non-empty, and the kinship facts' `died` flag is documented as "a death date is given". So "不明" or "健在" marks a person dead, and the disclosure rules then treat that person as dead. The fix is to classify the death text once, in a shared place (family/death_text.h), as empty, living, died or unclear. Kinship and the family check both read it from there, so the two cannot drift apart. I do not want a second list of words kept inside this file.

This header itself changes only in its documentation. The overview and the LifeStatus::Died comment should say "the death column says so" and note that "健在", "-" and "不明" say nothing of the kind. The `died` comment on the kinship facts needs the same wording. The family check should warn about unclear death text that is not a mistyped date, because no output treats that person as dead. The tests should pin that "不明" alone gives PresumedAlive. With a birth of 1900/1/1 it should give PresumedDead, and "故" should still give Died.